The command line has no way to show the announcement history, so someone on a machine without a display cannot see what was announced. They should be able to print it, filter it by address, and export it as CSV or JSON. The CSV must match what the history window exports.

The history dialog's OnExport writes the shown rows by calling FormatCsv from storage/csv.h directly, inside WriteFileAtomically. A new `history` subcommand is coming that has to produce the same CSV as the window's export. If each caller formats the rows itself, the two outputs can drift apart. So I am adding HistoryCsv next to FilteredRows in the history model code, and both the dialog and the command line will call it. The dialog no longer needs the csv.h include, and the CSV format is decided in one place.

ShowHistory also moves into that shared code. A missing URL list is treated as empty, but a list that exists and cannot be read is reported as a failure. A history file that is absent is not created. The command-line test should check the CSV header, the "/B" filter and the JSON pages and runs. It should also check that `--csv --json` together is rejected as a usage error.